When the help viewer opens before the window manager has framed it, its size and position are reckoned without the title bar and border. The window then runs past the bottom of the screen or sits off-centre. It should always fill the available screen height, frame included, and stay centred.

Right now FormActivate reloads the help text and then sizes the window in one pass. It takes the frame size as frameGeometry() minus width() and height(), resizes the client area to the available screen height minus that frame, and moves the frame to the top, centred. On first show the frame is probably not known yet, so the frame size comes out as zero. The window then ends up one title bar too tall, and nothing fits it again later.

I'll move the fit into its own method, pasOpScherm, and store the four frame margins it used in rand_. I'll override event(): after QDialog handles a Move or Resize while the dialog is visible, I work out the current margins and fit again only if they differ from rand_. That check is what stops it looping, because our own resize and move produce the same margins and so trigger nothing further. A one-shot timer after showing would also work, but it would guess at when the window manager is done. A test should check that after the frame appears, the frame bottom lands at the bottom of the available area and the window is horizontally centred.